A measurement report needs the current picture, with its overlay drawn on it, as JPEG bytes held in memory. Today the picture with its overlay can only be written straight to a file. The report image should match what a JPEG save with the overlay produces.

Today the header offers SaveImageWithOverlay, and the banded path behind it, SaveJpegInBands, does two things in one function. It draws and compresses the bands, and then it writes the finished bytes atomically to the path it is given. There is no way to get at the encoded JPEG without a file. The report flow has to embed the image. Saving to a temporary file and reading it back would be wasteful and could fail in its own ways. So I split the encoding out as EncodeJpegInBands, and SaveJpegInBands now calls it and only adds the file write. That way the two outputs cannot drift apart.

The new entry point, EncodeImageWithOverlay, fills an image::ENCODED_JPEG. That means the header has to include EncodedJpeg.h. When HasOverlay is false, meaning a null engine or nothing to draw, it probably encodes the copy's rows directly with a thread-local encoder.

The bytes come from buffers kept per thread, so they stay valid only until that thread's next encoding. The header comment has to say this. Tests should pin down two things. Encoded bytes must equal the saved file's bytes for the same image and quality. The no-overlay path must still produce a valid JPEG of the full size.